The document management window lets users edit, open and browse documents, but it gives no way to see how a document has changed over time. Someone who wonders who renamed a file, or what path or memo it had before, cannot find out from the form. Users want to pick a document and open a view of its recorded history, from both a button in the detail pane and an action. The view should follow the current document and stay a single window that is reused. A new, unsaved document has no history yet, so it should not open the view.

Right now Tfmpaper builds one action, acrun, in ActionList1, and puts Button1 in the detail pane to trigger it. Nothing on the form reaches a document's change record. The register side can probably already store history for the file table, and a window exists that shows that history for a given engine and file id. So the missing part is only the entry point on this form, which needs to know the current record of m_dt3.

I'll add an achistory action next to acrun, using the same guardedHandler wrapping so failures reach the usual handler. I'll also add a btHistory button beside Button1 in the detail pane at 425,8. The button forwards its click to the action, the way Button1 forwards to acrun, so the behaviour lives in one place. For the window I keep a QPointer to one HistoryWindow parented to the form, with WA_DeleteOnClose set. Closing it frees it and nulls the pointer, and the next request creates it again. I prefer this to a modal dialog made on every click because the user can leave the history open, pick another document, and run the action again. The same window then switches to the new document, and raise and activateWindow bring it forward. I'll expose historyWindow() so tests can reach that instance.

For edge cases: if dt3 is inactive or RecNo is negative there is no current row, so the action does nothing. If the record is new and fileid is still null, it also returns quietly, because nothing has been stored to have history. The caption joins fileno and filename and is trimmed, so a missing number doesn't leave a leading space. The engine comes from m_dt3's connection, so the view reads from the same database the cursor uses.

I need to add the header declarations for the new action, button and pointer, and the includes for the history window and connection. The minimum pane size is still based on m_button2's geometry, so I need to check that it still fits the new button. Tests should check these things: the action and button exist under their object names; a click with no row or a new row opens nothing; a click on a stored row opens one window with that caption; a second click on another row reuses the same window; and closing the window lets a later click create a fresh one.